Two parts of the code, printing and reading a document's texts, each keep their own private copy of the same helper. That helper restores the sheet the document was showing after they walk through its sheets. The duplication should go. There should be one shared way to make sure that, however such a walk ends, the reader is left on the sheet they were on.

Right now two anonymous namespaces each define an identical CurrentSheetKeeper. One sits beside the printer code, next to the code that throws EVXException for printer problems. The other sits beside DocumentTexts. Each records TGPagina::CurrentSheetNumber when it is constructed and calls SetCurrentSheet with that number in its destructor. So an exception or early return still puts the document back on its sheet. The only difference between them is the comment. Any future sheet-walking code would need a third copy, and the copies could drift apart.

I'll move one definition into namespace pel, in the header that holds TGPagina and right after it. It stays non-copyable, and its comment explains why it exists. Then I'll delete both local copies. Those files probably already include this header, but that still needs a check. Their unqualified uses should resolve to pel::CurrentSheetKeeper as long as they live inside pel. A test should show that after a print fails or texts are read from another sheet, CurrentSheetNumber equals its value from before.